The dataset has no way to work with the cursor's set of marked records. Users need to mark and unmark records by record number or by condition, intersect the set with a condition, test membership, clear it, and show only the marked records. When the engine rejects any of these, the error should name what was being attempted.

The strings file holds the action names that errors report through RaiseError and Check, grouped by dataset area: positioning ("Locating in dataset %s"), editing ("Adding record"), and others. The selection operations are being declared on TVxbDataSet: AddToSelection, RemoveFromSelection, IsSelected, ClearSelection, IntersectSelection and ActivateSelection. The condition forms send 7 to add matches, 3 to remove them and 6 to keep only marked matches. Each of these needs its own action name. Reusing a filter name such as "Setting filter" would make a failed mark look like a bad filter condition.

The new block goes between positioning and editing under a "marked-record set" heading. I add one name per operation, plus a separate "Removing record from selection" so that removal by record number can be told apart from removal by condition. None of these strings takes a format argument, so none has a placeholder. I still need to check that every selection call in the implementation passes the matching constant to Check. A test should force an engine failure for each operation and assert the exact message text.